Several test files each carry their own copy of a helper that writes a single-colour JPEG, and another that turns a path into the program's logical string form. The copies have drifted apart in picture size, JPEG quality and how failures are reported. The tests should share one helper for each job, so fixtures stay consistent and a failed write is reported in the same way everywhere.

In this station-menu test, `WriteJpeg` creates the parent folders, fills a 64×40 RGB32 image and asserts inside itself that the save succeeds. The lottery-window test has its own copy, which uses 320×180 and quality 95. The lottery-winners test has another that uses `EXPECT_TRUE` and returns the path through `FromNativePath`. Several wall tests each define `Logic` the same way. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and not from the test, so the calling test carries on with the picture missing. I'm moving both helpers into a shared test header, `test_pictures.h`. `vantor_test::WriteJpeg` takes the path, the colour and an explicit size and returns whether the save succeeded. Each caller then decides between `ASSERT_TRUE` and `EXPECT_TRUE`.

Here, `WriteSkin` keeps the 64×40 size by passing `QSize(64, 40)` to each write and asserting on the result. The shared helper has to keep creating parent directories, because the skin paths sit in nested folders. Quality is now whatever the shared helper uses, probably 95 instead of the default this copy used. That should not matter for these solid-colour fixtures. It is still worth checking that the skin tests keep passing.